The test suites carry overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim redundant conversion and command-slot tests while keeping every behaviour still covered, so each case says something the others don't.

The parameterized conversion suite has a CrLfNamed case turning "<CR><LF>" into "\r\n". Its neighbours already cover most of this. CrLfNumeric checks that "<13><10>" gives the same bytes. OpenWithoutCloseStaysLiteral already expects "<CR>" inside "a<b<CR>" to become "\r". So the named case adds little beyond those two. The one thing I still need to check is whether a named "<LF>" is exercised somewhere else before I drop it, since neither remaining case shows it. If it isn't covered, I should keep a single case for it rather than lose that coverage.

This goes together with tidying the command-slot tests. There, the tooltip, Enter-presses-send and cancelled-dialog checks are being folded into neighbouring tests. The combined function-key test must expect 5 traffic entries, not 4, because the Enter send now happens in the same run. That test still has to confirm that no extra message arrives.